The handwriting (graphology) test does not take part in result keeping the way the colour and Enneagram tests now do. If the wizard is closed partway through, every option picked on the feature pages is lost, and the user must start over from the subject details. A finished report also cannot be kept with the other kept results. When results are being kept, an unfinished graphology test should be remembered and offered for continuation at the step where it stopped, with the same subject and choices. A finished report should be keepable from the result page.

Today the wizard builds its feature pages and the result page. It moves through steps with `WizardSteps::next` and `WizardSteps::back` and keeps nothing beyond memory. `next` checks the selection, asks for the next step and writes the report when the step is the result. `back` either restarts or shows the previous step. The wizard also does not know who the subject is. The subject details window collects the name and sex but hands over a bare wizard. So neither a draft nor a kept result could carry the subject.

Subject details will now pass a `GraphologySubject` through `setSubject`. On load, it will offer to continue a kept draft and call `restore` on a fresh wizard. On the wizard side I need three things. I need to remember which features have been recorded: `next` appends the feature to `m_recorded` unless it is already there, so going back and forward does not duplicate it. I need `keepPlace`, which writes the subject, every page's selection, the recorded list and the current step through `GraphologyDraft::write` and `keepDraft`. It runs after every step shown by `next` or `back`, except when `next` reaches the result or `back` leaves the wizard. I also need a `KeepResultBox` on the result page. Its callback collects the page selections and hands them to `GraphologyKeeping::keptResult`, together with the subject, the table's choices, the report HTML and `m_started`.

When the result step is reached, the draft has served its purpose. So I drop it and tell the keep box the result is ready, rather than keeping a draft that points at the result step. For restore, I could simply set each page's selection and show the saved step. But the report is built from the choices recorded in the tables, and a new wizard starts with none. So restore replays `RecordChoice` for each feature in the saved recorded list. It only counts a feature as recorded if that call accepts the restored selection. This keeps `m_recorded` honest if a selection no longer fits.

Restore indexes `m_pages` by the saved feature numbers, and the selections must match each feature's option count. The reader in subject details checks the draft against `optionCounts()`, which is static so it can be used before any wizard exists. That check probably also has to reject feature indices out of range; I should confirm what `GraphologyDraft::read` validates. The selection loop is bounded by both list sizes anyway. `m_started` is set when the wizard is built, so a resumed test reports the resumed start time rather than the original one. That seems acceptable for now.

Tests should pin down several things. Moving forward twice over the same feature records it once. Each step change short of the result, forward or back, writes a draft holding the subject, selections and step. Reaching the result removes the draft and makes the keep box ready. Restore brings back the page selections, the step, and the recorded choices, so the report matches an uninterrupted run. `optionCounts` has one entry per feature in `Features::all()`.